The file-tables class mixes naming styles. Its methods, hooks and row fields use PascalCase leftovers such as LoadFavoritesFile, RemoveMissingFavorites, FixPath and Path/Filename, while newer members use camelCase. The public API should follow the project's camelCase convention throughout. Every caller, including the favourites benchmarks, must keep building and behave exactly as before.

FileTables is being moved to camelCase for its methods, hooks and row fields. That covers openTables, closeTables, loadFavoritesFile, saveFavoritesFile, removeMissingFavorites, the fixPath hook, and the row's path and filename fields. FavoritesLists makes the same move. This benchmark file still calls e.db.LoadFavoritesFile and e.db.RemoveMissingFavorites, so it stops compiling once the header changes. It needs the same mechanical rename. The benchmarks load a list fresh, merge a list into itself, and time removing missing favourites after an untimed reload. Their logic, their timing brackets and their sanity checks on favoritesTable.count() all stay the same. Only the called names change.

I could add PascalCase forwarding aliases in FileTables so old call sites keep working. That would keep two spellings alive and defeat the point of the rename, so I update every caller instead. The risk is missing a call site, but the compiler catches any leftover because the old names are gone. Some references may sit in comments or strings, and those need a grep since nothing else will flag them. For verification I build the benchmarks and run them once. The checks "list not read", "merge added duplicates" and "wrong rows removed" should still pass, which shows the renamed functions kept the same behaviour and return values.